When take() runs on a PolygonBuilder, it walks every root contour's linked vertex list one extra time just to count the vertices. It does this before it allocates the Contour and walks the list again. For large outputs with many long contours, this doubles the list traversal for no reason. I'd like take() to know each contour's size without that separate pass. The output, including which contours are skipped for having too few vertices, must stay the same.

Right now take() iterates the nodes from last to first and skips any node that isn't its own parent. For each root it follows vertices_[v].next from head until it reaches a negative index, incrementing count along the way. It then drops contours with count <= 2 and builds a Contour of that size, filling it by walking the same list again. The first walk is pure overhead. Every list only ever changes in four places: new_poly starts it with one vertex, add_left prepends one, add_right appends one, and merge_left/merge_right splice one root's list onto another's.

So I'll keep a per-node vertex count, next to head and tail in the node struct in the header, and maintain it in those four places. new_poly initialises it to 1, since it pushes a single vertex that serves as both head and tail. add_left and add_right increment the count on the resolved root r. Both merges add pr's count into qr's, right where the lists are joined and pr's parent is set to qr. After that, take() just reads nodes_[n].count. I prefer this to caching the size lazily inside take(), because the count has to be exact at the moment take() runs, and the mutation points are few and obvious.

There are some edge cases. The merges return early when pr == qr, and that return must come before the count update, so a contour is never counted twice. add_right and add_left bail out on a negative n before touching anything. Only the root's count matters, because non-roots are skipped in take(). A test should build contours through each kind of mutation, including a self-merge and both merge directions. It should also include contours of two and three vertices, and check that take() produces the same contours and the same skipping as before.